Once the reader has been prepared for import, it starts reporting a non-empty CSV file as empty, so any later emptiness check gets the wrong answer. Emptiness should reflect the loaded file for the reader's whole life. Separately, the number of fields to read should ignore unmapped or negative columns.

Today IsEmpty just asks whether m_bytes is empty. LoadBytes clears m_bytes when the file has no content or only a byte-order mark, which is right at that point. But Prepare hands m_bytes to CCsvDecoder::Decode with std::move, and after that the string is left moved-from, probably empty. Any caller that checks IsEmpty after Prepare then gets true for a file with real data. I want to record the answer once in LoadBytes, in a new m_bEmpty member that defaults to true, rather than copying the bytes or reordering Prepare. Whether Load goes through LoadBytes and so sets the flag too still needs a look.

While in Prepare, the m_nReadFields loop computes column + 1 and then casts to size_t. -1 gives 0 and is harmless, but any lower value would wrap to a huge count. I'll skip columns below zero and add one after the cast. Tests should cover these cases. IsEmpty stays false after Prepare for a non-empty file and is true for a file that is only a BOM. A column map of -1 entries yields zero read fields.